The simulator's entry point creates the data folder's "zerbanto" directory on its own, separately from the recorder. Folder creation should happen in one place, so the simulator and the recorder prepare the data folder the same way, with the same folder permissions and the same refusals.

Today, after parsing options and handling help, the simulator's main calls std::filesystem::create_directories on root / "zerbanto". If that fails, it prints "フォルダーを作成できません" with the root and the error message, then exits with status 1. The GUI side's take_root is moving to a shared take_data_folder step that reports Refused, Running or Taken. Elsewhere, folders are made through make_private_folder, and SingleInstance no longer creates directories in its constructor. An ad hoc create_directories left in main would make "zerbanto" with the default mode, before the shared logic gets to make or check it.

So I drop that block and the <filesystem> include from main, and let Simulator be constructed directly. I still need to check that the simulator path reaches the shared folder step, or ensure_system_folder, so the folder exists before it is used, and that an unusable root still ends with a nonzero status and a clear message. A simulator test should pin down two things: the mode of a freshly made "zerbanto", and the failure status when the root cannot be created.